The data file check doesn't look at History.Lines, the line table kept beside the change history. A table that is behind the history, was made from another history, is cut short, or names one employee's line as another's passes without a word. Yet the program reads employee history through that table. The check should report each of these cases. It should say what the program will do about it: add the missing places, or write the table again on its next open. It should fail when the table is wrong and pass when the table is only behind.

The data-driven check test carries the history beside the file in one QByteArray column named "history". The row setup finds the first 0x1E byte with indexOf. The part before it is written as Rosterly.History and the part after it as History.Index. Nothing in a row can place a History.Lines file, so the check's handling of the line table is never exercised. The "history kept by the program" row is built by really running the program: open, edit, remove, append. It reads back only the history and the index, even though the program keeps a line table there too.

I'll widen the column to three parts: history, index and line table, split on 0x1E. Resizing the split to three keeps rows with fewer parts valid, because missing parts come out empty and empty parts are not written. That is simpler than chaining another indexOf, and it keeps every existing row unchanged. The table is binary, though, and a 0x1E byte inside it would cut it apart under split. I need to check that the rows I build don't hit this. If they ever do, splitting at most twice is the fix. The assertions after the run need the same widening. History.Lines must come back byte for byte, which pins down that the check only reads the table and never rewrites it. It also has to join the expected file listing when the row has one.

For the cases, the kept scenario gives me a real table to tamper with. For "behind", I read History.Lines right after the uncounted open and before the append, so it describes everything but the last line. The expected note names that coverage as the start of the history's last line: lastIndexOf('\n', size - 2) + 1. The check still passes with exit 0 and the usual summary, because the program adds those places on its next open. For "another history", I flip a bit of the first line's hash at byte 24 and recompute the head's own hash over its first 48 bytes with HistoryLineHash, stored at byte 48. That way the head still reads as whole and the mismatch is with the history itself, not a broken head. For "cut short", chopping 16 bytes leaves a head that counts more places than the file holds. Both of these fail with exit 1 and say the next open writes the table again.

The subtle case is a table naming another's line. I set byte 56, the employee field of employee 1's first entry (at history byte 0), to 3. The check should then say two things. First, employee 1's line at byte 0 is missing from the table, so the history window leaves it out until the table is rewritten. Second, the table places a line of employee 3 at a byte where employee 1's line starts. The program passes over the table for that employee's lines and writes it again on its next open. That matches the reader now telling a wrong table apart from a missing or unreadable one.

Outside this file, the check needs a way to read the table's head and entries as they are. That means presence, readability, coverage, the first line's size and hash, and the sorted count, all without bringing the table in step. It also needs the history reader to pass offsets and faults through.

The test should pin down the exact message text and exit code for each row. It should also confirm that every file, the line table included, is left untouched.